The D-Bus driver object answers boolean calls (Setup, Connect, Disconnect) and answer-list calls (GetValue, PutValue) through two near-identical helpers. The guard, the error handling and the release logic are copied twice. They should live in one place so the two call kinds cannot drift apart.

Today RunBoolean and RunAnswer each open a TCallGuard on FCallDepth and decode the request with RequestFromBus(RequestOf(call), ...). Each calls a member-function pointer on FDriver, maps TLimitExceeded to a LimitsExceeded error reply and any other exception to a failure reply, then calls FinishRelease once FCallDepth falls to zero with FReleasePending set. The two differ only in the operation's return type and in what a failure looks like: false, or a QDBusVariant wrapping FailureAnswer().

I am folding them into one Run that takes the failure value as a QVariant and the operation as a std::function returning a QVariant. A template over the member-pointer type was possible, but it would still need per-type failure and reply conversion. Passing both in keeps the header simple. In Answer, small adapters wrap each member pointer. For the answer path the adapter applies AnswerToBus, so Run only has to create the reply. Tests should pin down that a failed decode or a thrown exception still gives false or FailureAnswer as before, that limits still give LimitsExceeded, and that a release requested during a call still finishes afterwards.